Our announce() tells screen readers about things like a picked point or a stopped run. It does this by faking a notification object in a hidden status line. Qt 6.8 and later has a real announcement mechanism. On those versions, announcements should use it, so that assistive technology receives a proper announcement rather than a made-up object. Older Qt builds must keep working as they do now.

Right now announce() works around the lack of a real announcement. It creates a spoken part with role QAccessible::Notification, named with the text and parented to the window's hidden status line from statusLineOf(). It keeps those parts in a static deque of accessible ids, then fires ObjectShow so the screen reader reads it. This only approximates an announcement. Qt 6.8 adds QAccessibleAnnouncementEvent, so on 6.8+ I send one with the window as its object and the text, through QAccessible::updateAccessibility. I do not just delete the workaround, because builds below 6.8 still need it. I keep it behind a version check, and I guard statusLineOf() with the same check so newer builds don't warn about an unused function in the anonymous namespace. newSpokenPart is probably still used by focusPart, so it stays as it is.

The comment in the header has to say which path applies on which Qt version. A test on 6.8+ should catch an announcement event carrying the text from the widget's window. On older Qt it should catch the ObjectShow of a Notification part inside the status line.